Running the `abertura` command with no step chosen runs all four steps, including the chart-of-accounts reload. That reload wipes out the accountant's title corrections, and the balance and event steps rerun even when they are already in the journal. The command with no options should instead do what the opening window preselects when it opens. The chart should reload only when `--plano` is given, and the help text should say so.

In `executa`, when none of `--saldos`, `--eventos`, `--plano` or `--conferencia` is given, all four flags are set to true before the `abertura::OpeningRun` is built. So a bare run always reloads the chart, which undoes the accountant's edits to account titles. It also always asks to redo the balances and events when kind 1 lines exist. The window behaves differently: its initial ticks leave off the kinds already present in the journal and always include the checks. I want the command-line default to match that. To do so I have to build `run` first and only then work out the defaults. Then I can call `run.existemLinhas(1)` for the balances and `run.existemLinhas(2)` for the events. `conferencia` stays on and `plano` stays off unless it is named.

The reinitialisation questions further down still run when `saldos` or `eventos` is set and kind 1 lines exist. With the new defaults, saldos is only on by default when there are no kind 1 lines, so those prompts mostly go away on a bare run when balances already exist. If events are missing while balances exist, they may still appear. That is probably correct, since the window would ask the same thing, but I should confirm it. The registry help string has to change as well, to say that with no step chosen the command runs the steps the window ticks on opening, and that the chart runs only with `--plano`. Tests should check that a bare run on an empty journal does balances, events and checks but not the chart. They should also check that a bare run on a journal that already holds kind 1 and kind 2 lines only runs the checks, and that `--plano` still reloads the chart.